On first launch the main window is sized and centred before it is shown, and the frame estimate covers only a title bar. The side borders and the bottom border are left out. A window sized close to the work area can then end up slightly too wide or too tall and spill past the screen edges. The first size should leave room for the whole frame.

SizeFirstWindow takes the work area of the window's screen, falling back to the primary screen. Before the window is shown, frameGeometry() minus size() is usually zero. So today the frame is taken as the known width, which is probably zero, and the larger of the known height and a scaled 30-pixel title bar. Both FirstWindowSize and CenteredFormPos then work from a frame with no borders, which undercounts on a real decorated window. I will give each side a scaled 4-pixel border as a floor, so the width becomes the larger of the known width and twice that. The height becomes the larger of the known height and the title bar plus one border. I compute MonitorPixelsPerInch once, and I fold the screen fallback into a single expression.

I use std::max instead of replacing the known value, so that once a real frame is known and it is larger, it still wins. The header comment needs the same wording. The restore path in TMainForm now bounds the saved size by the work area minus the frame. That is in step with this change, but it uses the known frame only. A test should check that for a small work area the resized window plus the estimated frame does not exceed it. It should also check that the window is centred using that frame.